The launch test that checks a library left locked by a dead copy is harder to read than it should be. It builds a table of pairs, each holding a lambda that sets up the leftover state and the list of sites expected in the index. The two cases are only "a named lock from a killed process" and "an empty lock file", and the table hides that. I want the same two scenarios and the same expectations, written so a reader sees each case at a glance.

Today ALibraryLeftLockedByACopyThatDiedIsTakenByTheNextLaunch iterates over an array of std::pair<std::function<void()>, QStringList>. The first lambda starts a process with --report on site a, waits until the index lists a, then kills it. The second creates the library directory and an empty library.lock file, standing for a copy killed between creating the lock and writing its name into it. Each iteration wipes the library and runs the lambda under ASSERT_NO_FATAL_FAILURE. It then launches another copy reporting b and expects either {"b", "a"} or {"b"}. The lambdas, the pair type and the structured binding are a lot of machinery for two cases that differ on one axis: whether the lock carries a name.

I'll loop over a single bool, named, and branch inline. In the named branch the ASSERTs can go straight in the test body, because the test body already returns on fatal failure. The QProcess killed moves out to the loop body so the named branch can use it. It is already killed and waited on before next starts, so its longer lifetime is harmless. The unnamed branch can become one ASSERT_TRUE that combines mkpath and opening a temporary QFile for writing. The temporary closes right away, which leaves the same empty file the old local QFile left when the lambda ended. The expected list becomes a ternary on named. I'll drop the streamed indexed() dump on failure, and accept that a failure then reports less about what was actually indexed.

The rest of each iteration stays as it is: the follow-up run reporting c must return (0, "") and put c first, and next is killed afterwards. The QJsonObject include is probably no longer used in this file. I'll check that nothing else here still needs it before I remove it, and make sure the file still builds. The test should still cover both leftover cases and their expected index contents.